When .PRINT and .PLOT lines are written from the limits rows, they always wrap at a fixed width of 80 columns. The user's WIDTH option has no effect on them. The generated lines should follow the WIDTH set in the global options, kept within the existing minimum and maximum, so that the output matches what the user configured.

WritePrintPlotLines builds the ".PRINT " or ".PLOT " text for an analysis kind from the document's limitsRows. It wraps at a width taken from a file-local constant of 80. That constant goes through std::clamp against kMinLineWidth (10) and kMaxLineWidth (1000), which is pointless for a constant. The clamp shows the width was always meant to be a configurable value. The width belongs in the global options, and other analog code already reads GlobalOptions().values.reltol, so I'll read values.width the same way. That means including netlist/global_options.h and dropping the now unused kDefaultLineWidth.

I cast the width to int before the clamp, because its stored type may not be int, and both clamp bounds are ints. Out-of-range settings still land in [10, 1000], so a zero or huge WIDTH can't produce degenerate wrapping. I still need to confirm that the options default for width is 80, so that unconfigured documents keep their current output. A test should cover three cases: output at the default width, wrapping that changes when WIDTH is set to something like 40, and clamping to 10 or 1000 for extreme settings.